When the app asks a question with its own set of answer buttons, such as which recurring days an edit applies to, pressing Escape does not get the user out of it. Escape should dismiss the question as "none of them", returning no choice, and Enter should still pick the default answer. Keyboard users need a way out that matches every other dialog.

Today QtPlatform::askChoice builds a QMessageBox and adds each caller button with ActionRole. When defaultButton is in range it makes that button the default. It then runs exec and maps clickedButton back to an index, returning -1 when nothing in the list matches. Since every button is an ActionRole button, the box has no escape button, and Escape probably does nothing, which leaves the question open. I could make one of the caller's buttons the escape button, but then Escape would count as a real answer. Instead I'll add a Cancel button, hide it, and set it as the escape button. Escape clicks it, it is not in added, and the existing lookup already returns -1. The hidden button must not take over as the default, because the caller's default is set explicitly beforehand.

The test drives askChoice through the Platform interface with three buttons and default 1. It finds the active modal widget from a zero-delay timer and sends the key. If the box is still visible afterwards, the test fails and rejects the box so it cannot hang. The test should pin down that Escape returns -1 and that Return still returns 1.